Opening a four-colour JPEG (CMYK, or the YCCK form that many print and Adobe programs write) fails today. The reader stops with the JPEG library's error message and shows no picture. These files are common in print work. They should open like any other JPEG, as an ordinary RGB picture whose colours look right. That means handling files with the Adobe marker, which store inverted ink values, as well as files without it. The usual load options, grayscale and colour reduction, should apply to these files too, in both the full load and the preview.

Right now `ApplySetup` picks the output colour space from the load options only. It asks for `JCS_GRAYSCALE` when grayscale is wanted, otherwise `JCS_RGB` when quantizing and `JCS_EXT_BGR` for plain colour. The comment there admits that CMYK files stop with the library's message. The library cannot convert CMYK or YCCK source data into those spaces, so decompression aborts. The fix has to be in our code, because the library will only hand back CMYK.

In `DecodeBody`, once the header is read, I can tell a four-colour file from `jpeg_color_space` being `JCS_CMYK` or `JCS_YCCK`. For such a file I ask for `JCS_CMYK` output, and the library still does the YCCK-to-CMYK step itself. The rest I do per row. Those rows are four samples a pixel and cannot land in the picture directly. They go through the same library-allocated row buffer the grayscale widening uses, sized to `output_width` times 4 for CMYK. A converter then writes blue, green, red into the picture row. Each channel is (255 − ink)(255 − black)/255, rounded. With grayscale wanted, all three bytes get the luminance of that colour with 299/587/114 weights. The picture stays three bytes a pixel either way.

The inversion question matters. Programs that write the Adobe marker store 255 − ink, so for those files the samples already are the "what's left" values and must not be flipped again. I read `saw_Adobe_marker` after the header to set an inverted flag. Files without the marker get each sample subtracted from 255 first. Getting this wrong produces a photographic negative, so it is the first thing a test must check.

Colour reduction is harder. The library's quantizer works on its output space, and a CMYK colour map is useless to us. So I leave `quantize_colors` off for four-colour files. That also keeps `s.quantizing` and `s.twoPass` false, so the colour-map path is skipped. I reduce after the whole picture is decoded with `QuantizeAfterRead`. In `ReadJpeg` a `kQuantizeFailed` result reports no memory but still returns success with the full-colour picture. In `ReadJpegPreview` the result is ignored, since a preview that stays true colour is harmless. I probably need the colour-depth header for this; I still have to check which declarations come from where. `s.grayscale` should end up false for CMYK because the decoder delivers four samples. I should look at where it is computed to confirm the widening path is not taken too.

Edge cases: the colour conversion never reads past `output_width` pixels and uses unsigned arithmetic. The largest value, 255 × 1000 + 500 in the luminance sum, fits easily. Scaled previews work unchanged because I use `output_width`, not the image width. A library error midway still leaves the rows written so far, as before.

The test should write real files with libjpeg. That means CMYK with the Adobe marker, YCCK with it, and CMYK without it, where the writer inverts the ink when the marker is on. Flat 16×16 blocks of varied ink keep the coding loss small even with subsampled chroma. After loading, the picture must be true colour. Pixels away from block edges must match (255 − c)(255 − k)/255 per channel within a small tolerance. It should also check that no message box was raised.